The Modbus test rig opens its serial pseudo-terminal through a private helper that lives only in the Modbus tests. Other test suites need the same kind of pty pair. The rig should use a shared test-support pty utility and keep its behaviour the same. When no serial link is requested, no pty is opened and the serial path comes back empty.

Right now Rig holds a LocalPtyPair by value from tests/modbus/pty_local.h. When serial is requested, the constructor calls pty_.open(), records the result in serialOk_, and on success maps "/tyCo/0" to controllerPath(). serialPath() returns masterPath(). I'm moving to testsupport::PtyPair from tests/support/pty_pair.h. It reports readiness through ok() and exposes its two ends as path(0) and path(1), so the controller side is path(0) and the side the test drives is path(1). I hold it in a std::unique_ptr and create it only when serial is true, so a non-serial rig never opens a pty. Because of that, serialPath() has to cope with a null pointer and return an empty string. The header also needs <memory>.

While I'm in this file I'm rewriting mbap() to preallocate 6 + pdu.size() bytes, set the transaction id and the length bytes, leave the protocol id as zero, and copy the PDU in with std::copy. That needs <algorithm>. The frame it builds stays byte-for-byte the same.

Tests should pin down a few things. The MBAP header bytes and the payload offset must be unchanged. The serial rig must still exchange frames over "/tyCo/0". A non-serial rig must report an empty serial path with serialReady() false.